Starting the game in the browser is slow. While the fonts are built during the start, under the plaque, each wait the engine makes for the browser lasts until the next animation frame, so the browser's events and other work are held up. The engine should be able to yield briefly to the browser without waiting for a frame to be drawn. Frame presentation and plaque drawing should still wait for a real frame.

Right now GiveBrowserATurn has only one behaviour: it puts the engine's stack aside through Asyncify.handleSleep until requestAnimationFrame fires, then resumes through callUserCallback. That suits SwapBuffers and DrawPlaque, which want the page drawn. It is the wrong wait when the engine only needs the browser to get through its queued work, for example between groups of glyphs in UseFontBitmaps, where no frame has been drawn yet. A frame-paced wait costs roughly a display refresh every time. A setTimeout of zero is the obvious alternative, but browsers may clamp it to a few milliseconds. Posting a message to a fresh MessageChannel's own port gives a new task with no such delay.

So I am splitting the function in two. GiveBrowserATurn becomes the MessageChannel wait, and WaitForNextAnimationFrame keeps the old behaviour. SwapBuffers and DrawPlaque move to WaitForNextAnimationFrame, and the declarations and comments in WebState.h are updated to match. The resume still has to go through callUserCallback, so the runtime's exit inside it is handled as the end of the game. A test should check that the font build yields every GLYPHS_PER_TURN glyphs and that swaps still pace to frames.